When a chart's paint pass fails partway, the error escapes the paint and the picture drawn so far is lost. A failing paint should instead keep and present whatever it managed to draw, and tell the user what went wrong. The message must come after the paint has ended, never from inside it. Repeated repaints of an unchanged chart that fail the same way should not raise a new message each time. A failure that follows a good paint should be reported again. This matters because a chart can repaint often.

Right now `TChart::PaintRequest` wraps the copy-or-render step in a try block. On any exception it clears the window canvas and rethrows, and `paintEvent` builds its `TQPainterContext` and calls `PaintRequest` with nothing around it. So an exception from `RenderContent` leaves the paint event entirely. The user gets no message, and the frame that was drawn before the failure is never presented. I want both paths guarded. If the guarded pass succeeds, I clear the stored failure text. After a failed pass the frame stays dirty, so the next paint tries again.

Reporting happens in a `noexcept` `ReportPaintFailure`. It compares the message with the last one and returns if they match. Otherwise it stores the message and queues `ShowFailure` with `Qt::QueuedConnection`. I rejected showing the box directly because a modal dialog opened inside a paint event would run a nested event loop in the middle of painting. Dropping the error silently would hide real problems. The report itself may throw, for example if allocation fails, so it swallows its own errors and leaves the picture as it was drawn.

The test needs a chart that throws only after the base `RenderContent` has drawn everything. It checks that `Render` does not throw and that no error is recorded before `sendPostedEvents`. After that call there should be exactly one error, "paint failed.". A second identical failure adds nothing. A successful render should produce the same image as the failed one. After `Invalidate` and a new failure, there should be a second report. The test file needs `<string>`, `<vector>` and the recording dialogs support header.